When the list command hears replies, every accepted search reply keeps a full copy of its record text alongside the decoded fields. A reader that only shows the fields and may hold thousands of records pays for text it never uses. A way to accept a datagram is wanted that yields the same judgement and the same decoded fields, with the record's text left empty. The existing accept path must keep the text exactly as it does today.

Today AcceptReply classifies the datagram. For a search reply, it copies the bytes up to the first zero into a std::string and passes that to DecodeDeviceRecord, which moves the string into record.text. The link's NextReply calls AcceptReply for every datagram it does not skip. So each record it hands on carries its text, even though the listing works from the fields and from an answer key that can be computed from the raw datagram. I want a fields-only variant, AcceptReplyFields, that decodes from a string_view and never builds the text. The decoding then sits in one internal helper, and both DecodeDeviceRecord and the two accept functions go through it. That way the fields cannot drift between the two paths.

The only thing that should differ between the two paths is the text. So the test belongs in the existing table test in this file. For every case, I run the fields variant over the same exact-size buffer that AddressSanitizer watches. I check that the kind matches, that a record is present exactly when the kind is SearchReply, and that its text is empty. I also check that mac12, macText, ip, mask, gateway, port, dhcp and version all equal those of the text-keeping accept. The local Accept helper gains a function-pointer parameter that defaults to AcceptReply, so the existing calls don't change. A null, zero-length input must still come back Dropped from the new function as well.

Elsewhere, NextReply switches to the fields variant and stores the answer key it already computes on the reply. The AnswerKeyOf overload that read record.text goes away. Any remaining caller of it probably needs a look.